Saving a large wallet takes far more memory than the wallet itself. The whole file is built in memory, copied once more into a single block, and compared against a full copy of the file read back from disk, all before anything is written. Wallets with many entries or a long list of deletions can therefore fail to save, or be slow, where they should not. A save from the command line should need little more memory than the open wallet. The bytes on disk must stay exactly the same, and the check that the file has not changed since it was read must still hold.

Today WriteVersion4Contents collects the file as a vector of memory blocks. It writes the header into one block and builds the deletion list in its own block by appending. Each entry's kTagPdat record goes into a block of its own, and the lengths are summed. If the total exceeds 0xFFFFFFF0 it throws "Can't allocate". Otherwise it allocates one block of the whole size, memcpy's every piece into it, and hands that to stream_ with PutBytes. At its peak this holds the file about twice over. The command-line Save goes through WriteToBlock into another block, then reads the current file whole to compare it with fileBytes_, and only then saves.

The cause is simple: the writer can only produce a finished block. I want the serialization itself to take any CLV_Stream and write the bytes in file order as they are made. So I split the body out into WriteVersion4ContentsTo(CLV_Stream&). WriteVersion4Contents keeps its nil-stream and empty-stream checks and its contract. It writes into a chunked block stream, which avoids the repeated regrowth that the old comment warns about. Then it moves the chunks into the memory stream's block, or into the stream generically when it is not a memory stream. A file stream can then call the new method directly, so the whole wallet never sits in memory during a save.

One part of the old code resists streaming: the deletion block is written with WriteData, which is a length followed by the bytes, so the length must be known up front. Building it in a temporary block is exactly the append pattern I want to avoid. Instead I compute its size ahead of time as 4 + UUID length + 2 per deletion, write that as the int32 length, then write each UUID and checksum straight to the stream. This only holds if WriteString emits a 4-byte length prefix followed by exactly UUID().Length() bytes. I still need to confirm that in the stream code, because a mismatch would corrupt every file with deletions. I keep the 0xFFFFFFF0 guard and the same message for this block. The overall total check disappears from this function. I still need to look at whether the chunked stream or MoveInto enforces a size limit for the in-memory path.

The records still use one reusable CLV_MemoryBlock, which entry->WriteDataWithFish fills for each entry. At most one record is buffered at a time.

Elsewhere, Save should write through an atomic save that takes a writer callback. A CLV_Exception thrown midway has to come back as an error result, so that the temporary file is removed, and then be rethrown afterwards. The "changed on disk" check should compare the file in fixed-size pieces rather than reading it whole. After a successful write, fileBytes_ is refilled by reading the file back. If that read fails, fileBytes_ is left empty, so the next save reports that the file changed instead of overwriting blindly. The header comment for the new method also needs to say which exceptions it raises.

Tests should show that both write paths produce identical bytes. They should round-trip a wallet with a long deletion list across several saves, checking that the precomputed length matches what is actually written. They should also cover a wallet large enough that the old approach copied it repeatedly. Finally, a save should fail cleanly, leaving the original file untouched, when a write error or an exception occurs partway through.